The four window programs (the Qt and Win32 station windows and main dialogs) each carry their own copy of how the line sender is started, ended on close, and asked for its state. The copies differ in small ways. One shared behaviour is wanted so they cannot drift apart.

Today every window repeats the same steps. To start, it resets any old sender and returns early if the line isn't enabled or the history path is empty. Otherwise it makes a LineSender and calls Start. On close, it calls PushNow with a 3000 ms wait and then resets the sender. The station windows keep that wait as their own kLastPushWait constant, while the main dialogs write the wait inline. The station windows' OnLine lambda also repeats the fallback: without a sender, it reads "<history>.line" through ReadLineState and uses a default LineState on error. I'm moving all three steps into the window_line header, which both GUI stacks already reach through ChooseLine.

The start function returns a unique_ptr, null when there is no line or no history, so callers just assign it. Callers still reset the old sender first, so its push in progress ends before the new one starts. The end function takes the pointer by reference and does nothing if it is null. The 3 s wait stays the same, and the next window or velmorin-cli still sends what is left. The header needs <memory>.

Tests should check three things: that start returns null for a disabled line and for an empty path, that end accepts a null sender, and that the state read falls back to the file, or to a default state, when there is no sender.